A report's rendered picture is a public, writable field that any caller, including the report card and the tests, can reach into and replace. It should be read-only from outside the report, so the picture cannot drift from the viewport and figures that describe it.

Today the card's tests reach the image directly as card->report().picture. They use it to build the expected viewport through reports::PaintViewport. They also check that the saved picture is the report's picture height plus five line heights (PageMetrics LH). The card does the same in its PaintViewport, both when a report is available and for the no-data picture. I am turning the report's picture into a read accessor. Then nothing outside the report can overwrite it after the viewport's PictureWidth and PictureHeight have been worked out from it. I chose this over leaving the field and trusting callers, because the field gives no such guarantee.

Every reader has to move to the call form. That covers the card, these card tests, the monthly additional picture tests and the reporter tests. Other report kinds and printing code still need a look. The tests should keep pinning two things: the view shown equals PaintViewport of the picture, and the saved picture keeps its header height.